When a low shelf's gain glides back to 0 dB, its shelf amount shrinks by a factor on each refresh and never quite reaches zero. It lingers in the denormal range, which costs CPU and leaves a tiny residual coefficient. It should settle at exactly zero.

The gain glide already ends exactly at its target; the existing ReturnToZeroEnds test pins that for the parametric stage. The low shelf's amount k follows the gain toward 0 dB differently. It is scaled by a factor on every coefficient refresh, so it decays geometrically without ever becoming zero. After enough refreshes it sits in the denormal range. Arithmetic there is slow on many CPUs, and the coefficient that depends on k, num[6], stays nonzero. The fix probably belongs where k is updated: once k is small enough it should snap to 0. Flushing denormals globally would hide this instead of making the shelf converge, so I want a real endpoint, though the exact threshold still needs a look.

The test sets up a 48 kHz shelf at 120 Hz and +6 dB, processes a single sample, then sets the gain to 0. It then runs 200 blocks of 4800 samples, which is 20 s. It checks that GetGain() is exactly 0.0 and that CoefficientsOf(shelf).num[6] is exactly 0.0. Exact equality is the point, since a merely small value is the bug.